This test binary's main sets up a private temporary home inline: an XDG config, cache, data and state folder, each exported before anything reads it. Other test binaries need the same isolation, so a test run never touches the user's Qt settings, file-dialog folder or fontconfig caches. That setup should be shared instead of copied into each binary.

Today main makes a QTemporaryDir under QDir::tempPath() named velmox-test-home-XXXXXX. For XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME it creates a lowercase subfolder and qputenv's the variable to it. If the temporary folder is not valid, or any mkdir fails, main returns 2. All of this runs before the locale is set and before the application is built, so Qt and every program the binary starts inherit the folders. I want to move this into a class in the support folder, next to print_guard, that the other test mains can use too. A const PrivateHome declared at the top of main keeps the folder alive for the whole run. Main then only checks isValid().

The class has to keep the same order and the same failure rule. If any subfolder cannot be made, isValid() must return false, so main still returns 2. The explanatory comment goes with the class. The includes in this file change with it: QDir and QTemporaryDir are no longer needed here, and QFile is included in their place, probably because later code in this file still uses it. The other test binaries' mains still need a look to see which ones repeat this setup. A check that the variables point inside the temporary folder once the object exists would pin the behaviour down.